The e-invoice export button in the invoice editor does not open anything yet, and the help has no page explaining how to build the issued-invoices summary and export it to Excel. The button should open the export dialog, and the guide should explain that feature.

Today the e-invoice guide header declares only kTitolo, Paragrafi, Testo and Apri. It has no separate page for the export. In the editor's opener table, cmdEsporta, impDDT and cmdImportaPrev still carry a null opener with a TODO. I am adding a second page to the guide, a title kTitoloEsporta and a function Esporta, declared next to Testo. I am also registering that pair in the chapter list, the way GuidaPreventivi::kTitoloEsporta and Esporta already sit there. I am not appending the text to the 37 paragraphs, because that would change the count and the length of the editor's guide.

The export dialog takes no tag. The TfrmSospese lambda already does the same thing: it builds the dialog and calls showModal. So I am lifting that into an ApriSenzaTag template and using it for both rows. impDDT and cmdImportaPrev can take ApriConTag with their existing tags. A test should check that Paragrafi still has 37 entries and that Esporta is not empty. It should also check that the chapter list now includes the export page.